When a cruise is set in a real area, no other ships are placed or moved there. Real-area cruises should have traffic that is placed and moves like the traffic in the passages and virtual areas, so that those cruises are not empty of shipping.

Today PlaceShip bumps the placement count and then branches. For a virtual area it calls PlaceVirtualShip for slots up to 2. For a passage it calls PlacePassageShip. MoveShip sends passages to MovePassageShip and otherwise only handles virtual slots 1–2. A real area matches none of these branches, so its ships never get a position or movement. Area building also skipped PlaceVirtualVessels when isRealArea was set. I'll route real areas to their own traffic routines, PlaceRealShip and MoveRealShip. They sit in a new traffic header beside the passage one, and the dispatch uses the same isRealArea == 1 test as isPassage.

In PlaceShip the real branch returns before the placement counter is incremented. I need to check that the real placer keeps that count itself, or that nothing depends on it. In MoveShip, passage keeps priority because its check comes first. Elsewhere, building must call PlaceVirtualVessels unconditionally, and the zone points and tick-time crossings need real-area hooks. A test should confirm that real-area ships get placed and then move, and that passage and virtual behaviour is unchanged.